The media player keeps its own private helper for turning an RgbImage into a QImage, while other screens convert frames their own way. Frame conversion should be one shared piece of platform code, so that every screen shows frames the same way and fixes are made in a single place.

The media player's anonymous namespace holds a local toQImage. It builds an RGB888 QImage of the same width and height and copies each row's rowBytes() into the scanline. The calibration screen converts frames through a separate path, immagineQt from its drawing header, and the area screen pulls a frame-image helper out of the geometry directory. I am moving the frame image and view helpers under gui/platform so the screens share them. That means the media player's copy has to go. If it stays, it duplicates the shared one and could make an ambiguous call once the new header is included.

I delete the local function and include gui/platform/frame_image.hpp. The call sites keep using toQImage unchanged, so the shared version must have the same signature. It must also keep the row-by-row copy, because QImage scanlines are padded to 32-bit alignment and a single flat copy would shear the image whenever width×3 is not a multiple of four. A test should convert an image with an odd width and check that the pixels come out unchanged.